In the heat exchanger view, the area of a heater or cooler can be edited even when the network is not operating, although it only belongs to that unit while the network operates. The port switches are also editable on every port. A switch should only be offered where the design can actually add a heater or cooler at that port, or remove one. Today users can make edits that the design cannot honour.

In VariableStatus, type 1508 numbers 200 and 201 take their state from byStatus, with HTArea for 200 and HTMaxAreaShell for 201. Nothing checks whether the exchanger is a utility unit. I want to keep that result and then force m to 0 for number 200 when pModel->IsUtilityExch() is true and the view is not locked. The design viewer applies the same rule for 1508/302 using IsOperationLocked. I read the local `locked` as meaning the same thing here, though I should confirm that. HTMaxAreaShell (201) stays as it is.

The port switches are type 104, numbers 291 to 294. They currently reach no branch of their own. I plan to give them one that maps each number to a port through kSwitchPort. A switch is modifiable when pDesign->CanAddUtilityAtPort or CanRemoveUtilityAtPort is true for pNode at that port. If there is no pDesign, it returns early and leaves the state alone. The branch can sit before the generic `t == 1508` return.

The port order has to match the design viewer's mapping of 2, 3, 0, 1: hot and cold product first, then hot and cold feed. kSwitchPort probably needs to encode that same order. Tests should cover:
- a utility exchanger's area being read-only while unlocked and modifiable while locked;
- each switch following the add/remove predicates for its own port.